Updating a book that holds another book does not behave the way FrameMaker does. The inner book's documents should feed the outer book's lists and index in its place. The inner book's own generated files should be rebuilt from its own documents. A book listed inside itself should not loop forever.

Right now `regenerate` reads the book's component list once. It splits the entries into ordinary sources and generated files to rebuild, and it treats every non-generated component as a document to collect from. A nested book is not a document, so it is either not collected from or fails as a file it cannot have. It never contributes its documents, and its own TOC, LOF and index never get rebuilt. I want to pull the plan-taking into a helper so each book can be planned on its own. Then a recursive gather walks the sources. A document is collected directly. A book is gathered into its own Sources, its generated files are queued from those alone, and its paragraphs and index texts are appended to the outer book's.

I carry a list of the books currently being gathered so that a book that lists itself, directly or through a book it holds, is skipped rather than recursed. When missing files are not allowed, an unopenable nested component should still stop the whole update. The header comment has to describe all of this. Tests should pin down several things. An outer index should include the inner book's markers. The inner generated files should contain only the inner book's entries. A self-listed book should terminate. A missing file inside a nested book should stop everything unless FS_UpdateBookAllowMissingFiles is 1.